The load/exec address dialog carries its own private helpers. One pads an entered address to six upper-case characters and the other checks that it holds only hex digits. The rest of the disc code already keeps a shared set of hex routines, so this padding and validation logic lives apart from them and could drift. The dialog should behave exactly as it does now, with the same messages and the same acceptance rules, but use the project's common hex handling so there is one definition of "a six-digit hex address".

In cmdOK_Action the dialog first rejects an empty entry or one longer than six characters. It then takes the last six characters of "000000" plus the text, upper-cases them, and checks that every character is 0–9 or A–F. If any is not, it reports that the load or exec address "Contains Illegal Characters". Both steps run through two file-local functions, SixDigits and IsHex. Nothing is wrong with their behaviour. The point is that they sit in an anonymous corner of this dialog while the Hex namespace already holds Digits, Value and Field18, and other code probably needs the same padding and check.

I'll move both into Hex as SixDigitText and IsUpperHex. The name IsUpperHex makes it clear that lower-case letters fail. That is fine here because the text is upper-cased before the check, but another caller should know it. I'll keep the bodies as they are. SixDigitText still pads and truncates with right(6) then calls toUpper. IsUpperHex accepts only '0'–'9' and 'A'–'F', and I can express it with std::all_of, so an empty string still passes. WrongLength already catches empty input, so that does not matter in this dialog. I'll also stop declaring the helpers locally, include disc/Hex.h, and leave WrongLength and Field where they are, since they are specific to this dialog.

Tests should cover the shared functions directly. Short input should be left-padded with zeros, lower-case input should come back upper-cased, and IsUpperHex should accept digits and A–F and reject 'G', lower-case 'a' and punctuation. A dialog-level check that a non-hex character still produces the same message would confirm the behaviour is unchanged.